When Telmaris runs a script without a display, for example as a scheduled job, a failure is printed on standard error with only a bare "Telmaris:" prefix. The mailed output then does not say which script on which port failed. That line should name the script by number and name, and the port by COM number and device.

Today ScriptRunner passes the run's settings to RunCore through RunSetup. A failed run ends with a box titled "Telmaris", and without a display that box becomes a line on standard error that starts "Telmaris: ". Session's stop-by-signal message has the same bare prefix. A scheduled job can run several scripts on several ports, so its mail cannot be traced back to a run. The runner knows the script number, the script name, the COM number and the device when it starts, so I want start to build a title such as "Skript 3 »Nacht«, COM 1 (/dev/ttyS0)". A script with no name gets a shorter form.

I do not want to retitle every box, because dialogs on a desktop should stay "Telmaris". So I plan two things. The first is a setting that Session sets to !display_ and that controls whether RunSetup::failureTitle gets the run title. The second is a runTitle() getter that the signal message can use in every case. RunSetup::failureTitle defaults to "Telmaris", so other users of RunSetup keep their old behaviour. The end-to-end tests need new expected stderr lines for the modem-error and silent-modem rows.